While a race is running, the statistics page never shows live data. The main window's hook for animating the statistics screen is an empty stub. The page should draw the active racers' laps as they come in, but only while it is visible and live graphing has not been turned off in preferences.

Right now mainWindow::AnimateStatisticScreen does nothing, so the statistics page only draws stored results. The page already has UpdateStatisticsScreen, which draws a list of StatisticsSeries for the selected graph type. I'm adding a page-level AnimateStatisticScreen that takes the active racers (raceCarPtr, which is why the header needs raceCar.h). It returns early when "disableLiveGraphing" is set or the page is hidden. Otherwise it converts the racers with racerStatistics, using the "editRacersColor" preference, and redraws the whole graph each time instead of updating it incrementally. The main window only forwards m_race.activeRacers to it.

This runs inside a passing. So when the graph type isn't recognised, I report it with GM_MsgBoxLater and not a modal box, because a modal box would pump further passings inside itself. The test should seed two active racers, check that no traces appear while live graphing is disabled, then check for two traces and the title "Laps Versus Time" once it is enabled.